Several data areas listed in one quendata.ini share that folder, so a relative cube file name in the settings row makes every area's build write to the same file. Each data area needs a cube file of its own, so builds don't overwrite one another.

Right now CallCubeFile takes only the `cubefile` setting and the data-area folder. A relative name is joined onto that folder, and an absolute name is returned as it is. Every area listed in one quendata.ini sits in the same folder, so "quenolap.cub" turns into one path for all of them, and each build overwrites the last. I add the data area as a third argument. For a relative name I put "-" and the area name before the extension, so "quenolap.cub" for "Main" becomes "quenolap-Main.cub". Any subfolder part is kept, and a name with no extension gets no dot. Characters that don't belong in a file name, like the space and slash in "Sales 2/3", become "_". An absolute name is still taken unchanged, because the user picked that path on purpose.

RunCubeBuild needs the data area too, to pass it through and to set it on the cube. The window tests must then expect the "-Main" file. A test should pin the relative and absolute cases, the replaced characters, and the trimmed input.